The console fuzzer does not test the console's real command handling. It keeps its own copy of the command switch, and that copy has already drifted. Out-of-range kicks are dropped silently instead of reporting the error, the "dire" prompt is skipped, and the option command is handled differently. Bugs in the real dispatch can therefore go unfound, and every change to the console has to be mirrored by hand in the harness. The fuzzer should run each command through exactly the code the interactive console uses. Start is still the one command it leaves out.

The harness reads commands with readCommand, stops on CMD_QUITTER, and checks that the arguments end with END_MARKER. It then hands each command to a local run function. That function reimplements the console's switch: help, map and texture listing, showMap, options, dire, kick, score, loadMap and reset. After each command it calls dispatchMessages so the game thread's next frame handles whatever was posted. The real dispatch sits in an anonymous namespace in the console file, which is why the copy exists. The copy is already wrong in small ways. Its kick ignores bad player numbers instead of printing the error. Its dire does not print the prompt. Its option handling calls setDefaultOptions or editOptions directly instead of going through runOption.

I want the console file to expose its dispatch so the harness can call it. The state the loop keeps (the current Commande, the dire text buffer and the working Options) is a private LoopState today. I'll move it into the console header as a public struct and add a runCommand function that takes the Console, that state and the command. The helpers that use the global console (runSay, runKick) will take the Console as a parameter instead. I'll rename the globals to theConsole and theLoop so they don't clash with the parameter names. runConsole keeps its behaviour and simply calls runCommand on those globals. The other option would be to make the harness drive runConsole itself. But that function owns the whole read loop, so it would lose the harness's MAX_COMMANDS bound, its argument-marker check and the per-command dispatchMessages call.

The harness's run then shrinks. It returns early for CMD_START, calls runCommand with the harness's console and its own loop state, and then dispatches messages. It ignores the return value, since quitter is handled before run is called. The harness's working options now live inside its loop state and are filled with defaults at the start, as before. One detail is that the dire text buffer now persists in the loop state across commands. runSay clears it before each read, so that should not matter. The HIGHEST_PLAYER constant and the extra console includes in the harness become unused and can go. I still need to check that the header's new Commande include causes no cycle.

The fuzzer should show that every command except start reaches the real code paths. That includes kick with numbers outside 0 to 6 producing the error text, and dire reading the following line. Input that ends mid-command should still end the loop cleanly.